The MD5 model and the loaded level both carry GPU buffer and texture names that only the renderer uses. Asset and world data should not hold renderer state. The renderer should keep those names itself, beside the model or level, and release them properly.

Right now MD5Model has vertexBuffer, indexBuffer and texture fields. They are 0 until render/model_draw.h uploads the first mesh or loads the texture. Level keeps vertexBuffer, indexBuffer and bufferLooks for render/level_buffers.h in the same way. So the parsing and world code owns names it never touches. Nothing in those types deletes the GL objects, either. Cleanup rests with whoever remembers to do it. I don't just add destructors to MD5Model and Level, because that would drag GL calls into the asset and world code. Instead the renderer wraps the model in a DrawnModel, which holds the mesh plus the names and releases them in its destructor. The level's names move into a levelBuffers store that is looked up by level.

Edge cases:
- Release may run with no current context. GLEW then has no glDeleteBuffers, so the check has to guard on both the names and the entry point.
- Reloading a model has to release the old names first, then reset the mesh.

drawModel, drawCollectables, drawLevelBlocks and the ShadedBlocks code have to switch to the new accessors. The Geometry tests that read level->vertexBuffer, or call changedLooks on a Level's blocks, no longer fit here and probably belong with level_buffers tests. A test should pin down that nothing is allocated without a context, and that changed looks are still reported once.